When a shader slot is reloaded on a driver that cannot delete shader objects, parts of the previous load carry over. A slot once given a vertex shader and then reloaded with a fragment shader only still shades everything black. A reload should always start clean.

I think the bug is in how ShaderLoad tears down the existing slot. Clearing the slot's objects probably sits behind a check that glDeleteObjectARB is present. When the pointer is null, the old vertexShader handle stays in Shaders().slots[n], and the next program links against it. In this test setup that stale vertex shader (kShadeVertex) leaves no colour, so every pixel comes out black. The fix is to zero the slot's handles and program no matter what. Deleting stays best-effort: I call it when the entry point exists and otherwise let the objects leak. A leak is much better than a wrong program. I should also check whether the fragment shader and program fields follow the same guarded path, so they get the same treatment.

The test loads slot 9 twice with deletion disabled: first with shade.vert and a tint fragment, then with an empty vertex source. I restore the entry points and assert that vertexShader is 0. I then use the slot, set the uniform and attribute, draw a rect, and check the pixel keeps kColour. Finally I reset with ShaderUse(-1) so later sections of the test start from a known state.